Three subcommands that write a file after a long register read (memory dump, setup backup, and article list with --out) each carry their own copy of the "can this output file be written?" pre-check, and the copies differ in small ways. They should share one consistent check. An unwritable file should still be refused before the read starts, and an omitted optional path should still pass.

Today the dump subcommand builds its CliAction preparation as an inline lambda. The lambda calls SafeFileWrite::CheckTarget on m_dumpPath and throws CliFailure::BadInput with the FileFault when the target is not writable. The backup subcommand has the same lambda, and the article list subcommand has a variant that skips an empty path. I want one protected helper in the shared base, ChecksOutputFile, that returns a Preparation. It skips an empty path and otherwise refuses through the same BadInput. For dump the path is required, so the empty-path guard changes nothing in practice.

The helper takes the string by reference and captures that reference, so the path is read only when the preparation runs, after parsing has filled m_dumpPath. Capturing by value would freeze the path as empty. That means the member must outlive the action, which it probably does as a subcommand field. A test should check that an unwritable dump target fails as bad input with no device read, and that a valid target goes on to the dump.